When vCard 2.1 cards are converted, the line numbers in the job's reports can point at the wrong lines. The converter finds each card's lines again in the text the caller passed in. When that text is UTF-16, the lines it searches are not the lines the tolerant reader actually read, so the numbers do not match. It also locates each card by scanning forward for the next BEGIN:VCARD after the last skipped card, which can land on a different line than the one the reader started from. Reports should name the true line of each card and property. The conversion should also stop searching for lines that no report ever uses.

Today `convert21` builds `RecordLines` over `job.text` and `job.length`, the caller's original text. To know where each card begins, it routes the reader's reports through a `Forward` struct that remembers the highest line of any `VI_REPORT_SKIPPED` report. It then calls `lines.begin(fwd.lastSkipped)`, which walks ahead to the next line that is BEGIN:VCARD. This has two faults. When the input is UTF-16, the reader works on its own UTF-8 text, so the lines counted in `job.text` do not match it. And the forward scan only guesses which BEGIN line the scanner took as the card's start; junk or odd BEGIN lines can make the guess differ from what the reader saw.

The scanner already knows each card's first line and where that line starts (`text.firstLine`, `text.at`), so I would have the reader hand that over instead of re-deriving it. `VI_readCardTolerantly` is part of the C API, so I don't want to change its signature. I would move its loop into an internal C++ `readCard` that can also fill a `CardPlace`, and have the exported function call it. The converter can then drop `Forward`, pass `&job.report` straight to `forward`, build `RecordLines` over `reader_->text` and `reader_->length`, and position it per card with `lines.card(place.line, place.at)`.

While I'm reworking `RecordLines`, I would stop searching for property lines eagerly. Most lookups never appear in a report. So `RecordLines` records each question and answers it only when asked, and a `ResolvingLines` wrapping `job.report` with `RecordLines::resolve` probably turns deferred line tokens into real numbers when a report is issued. That is the same approach `LineFinder` takes for the calendar side.

Recording a question can now fail for lack of memory, so the conversion has to check `!lines.outOfMemory()` and return `VLIB_ERR_NO_MEMORY` like the other failures. On the reader side, a partial read on out-of-memory still destroys the card and resets the scanner to its mark, so a retry reads the same card again. Tests should cover a UTF-16 input whose reported property line matches the real line, a card that follows a skipped card, and a card preceded by junk containing a BEGIN line. They should also check that running out of memory during lookups is reported as a failure rather than producing wrong numbers.